When a load run that appends into an existing block hits a syntax error, the block gets none of the values that were fully scanned before the error. It behaves as if nothing was read at all. A loader that appends as it goes would already have placed those finished top-level values in the block. We want the same result here: values completed before the error, and outside any still-open block or path, should end up in the target block before the error is raised.

Right now the run collects everything in `st.cells` and hands it over only after a successful run. The error path, `syntax_error`, builds its message and throws, so everything scanned up to that point is dropped. The fix has to live at that single exit. I give `State` a pointer to the target block, and `run_utf8` sets it from `options.into` only when `st.load` is set, so non-load runs are unaffected. Just before building the error, a helper copies the finished prefix of cells into that block with `block::alloc_tail`, holding it in a `gc::Local` while it grows.

"Finished" means cells outside every open level. If `st.opens` is empty, that is the whole of `st.cells`. Otherwise it is everything before the outermost open's `base`. The half-built inner level must not leak out as loose values. After the copy I erase that prefix from `st.cells` and shift each open's `base` down by the same count. That keeps the state consistent in case anything looks at it while unwinding, and it prevents a second call from appending the same cells twice.

Error paths that return early by throwing `Stop` before the keep step are left alone, and they still need a look. A test should load text with a couple of good values followed by a bad token, once at top level and once inside an unclosed block. It should check that the target holds exactly the leading values and nothing from the open block.